The command-code constants in the protocol header (Status, Config, ClockRead, Reset and the rest in the command namespace) do not follow the project's naming convention for constants, which uses a leading k, as kMaxFrameLength next to them already does. Other constant groups, such as the exit codes and some local tables, have the same inconsistency. Please bring these names in line with the convention so the codebase reads uniformly. The byte values and behaviour must not change.

The command namespace holds eleven inline constexpr byte codes, from Status = 0x76 through Reset = 0xFF. Their names have no prefix, while kMaxFrameLength, declared a few lines below, uses the k prefix. That mismatch is the whole problem. Nothing is broken at runtime. This is a naming-consistency cleanup, and it probably fits a wider pass that also touches the exitcode constants and the local days table in daysInMonth.

I'll prefix every code with k and leave the values and the trailing comments exactly as they are. One option is to keep the old names as aliases for a while, but these constants are internal to the project, so I'd rather rename them outright and let the compiler find every use. The obvious users are the frame builders (answeredBy, the one-byte request helpers, settingsWriteFrame, clockSetFrame, serialNumberWriteFrame) and the simulated cabinet's switch, which refers to them through the cmd alias. There may be more, for example in commandName or in tests, and a full build will point those out. Because the values don't change, the case labels stay distinct and the switch fallthroughs behave as before, including WdtTest falling into Reset and DispLdr falling into default. Reformatting the serialNumberWriteFrame initializer is acceptable if clang-format rewraps it.

No new behaviour needs testing. The existing protocol tests should still pass, which confirms that each request helper still emits the same leading byte and that answeredBy still maps kStatus, kConfig, kWebImageVersion and kClockRead to themselves while returning nullopt for every other code.